The simulated board's fault for a line that never takes effect is being renamed from "deaf" to "lost", and the worker tests still inject the old name. Separately, the random stress test flags changed schedule rows by writing the flag directly rather than the way the editors do, so it can race with the worker reading those flags. Both tests should use the fault's new name and mark rows as the real editors do.

The write-retry test injects Fault::Deaf once on "03" (SetSchedule), twice on "05" (SetExpert), and five times on "05" to check that the fifth loss in a row makes the worker give the write up. The board now calls this fault Fault::Lost. It also changes meaning slightly: the board records the line first, then takes the fault and returns nothing without serving it. The test only checks what the worker resends, gives up, and which status events appear, so the rename should be enough. I still need to check that nothing in it relies on the lost line being missing from board.Lines().

In StressRandomRequestsAndEdits, the lambda writes store.changedRows[i] = true directly. The worker reads those flags on its own thread, so this is a data race that the real editors avoid by marking rows through the store. I switch to store.MarkRows(i, 1, 0), which probably takes the lock. The exact meaning of the third argument is worth a look before I rely on it. The Minute edit beside it stays as it is. The stress test should still end idle without tripping a race checker.